Windows paths that differ from the files on disk only in the case of non-ASCII letters do not resolve. For example, C:\CAFÉ\ÉTÉ.TXT does not find café/été.txt, and Cyrillic names fail the same way. Names should match ignoring case the way Windows does, for every script, so that programs find their files no matter how a name is spelled.

Native path resolution relies on SameName to compare each Windows component with the directory entries. SameName folds only A to Z, so é against É or а against А counts as a different name. When that happens, resolution keeps the component as written and points at a file that does not exist. The fix belongs in SameName itself, because the wildcards and registry lookups probably share it. I will fold case the way Windows does, one UTF-16 unit at a time, using simple mappings only. I will not use a locale-dependent towupper or full Unicode case folding, because those would equate ſ with s, which Windows does not. Characters beyond a single unit get no folding. Bytes that are not valid UTF-8 must match only themselves. In wildcards, "?" has to count characters, not bytes.

Here, the test should pin down three things. Mixed-case Latin paths resolve to their lowercase spelling on disk. Mixed-case Cyrillic paths resolve to their mixed-case spelling on disk. CAſ does not resolve to the existing cas directory and is kept exactly as written.